The player model reaches the visualizer through an abstract port interface. It also asks the port to hand back the concrete model for the views, and it null-checks the visualizer at every use. That indirection adds nothing. Tests only record call strings instead of checking what the visualizer actually lays out. I want the player model to hold the real visualizer model directly and always have one. I want its setters documented in the model itself. The tests should assert the resulting layout, bar push-down and point scale, so they check real behaviour.

Right now VisualizerModel derives from QObject and from VisualizerPort. Its setColors, setShaded, setScale, applyLayout and start are overrides. A viewModel() override returns this so that PlayerModel::visualizer() can hand the concrete model to the views. PlayerModel stores the port as a shared_ptr and wraps each call in `if (visualizer_)`. That happens in setScale, toggleMainWindowShade, applyLoadedSkin and startVisualizer. The only consumer needs the concrete model anyway, so the port buys nothing. The null checks also suggest a visualizer-less mode that the dependencies never really need.

I'll drop the base class and the include, turn the overrides into plain member functions, and remove viewModel(). The comment that said "VisualizerPort: …" moves onto the setters themselves and says what each value means. setColors takes the skin's colours, setShaded takes the main window's shade mode, and setScale takes screen pixels per skin pixel. Keeping the port and deleting only the null checks would leave the viewModel() round-trip in place, so removing the port entirely is cleaner.

Tests that used a recording fake now run against the real model. I'll add a colors() accessor so they can inspect what the next layout draws with. Dependencies::visualizer becomes shared_ptr<VisualizerModel>, and the player model sources include the model header instead of the port. PlayerModel::visualizer() probably needs a new definition that returns visualizer_ directly; that still needs a look. The tests should pin these down. At double size the layout is main with pushDown 0. Going back to scale 1 gives pushDown 2. Setting an unchanged scale still re-lays out, so a pending shade takes effect as shade(1) with smallVis. Shading at double size yields shade(2), smallVis and point scale 2, even after a stray setScale(1).